When a parameterised test fails, the message shows the case's parameter as an unreadable byte dump rather than the case's name. Every test suite should report each failing case by its name, and the naming of instantiated cases should work the same way everywhere.

Today each INSTANTIATE_TEST_SUITE_P call in these test files has its own lambda that returns std::string(param.name). In this file it is typed as TestParamInfo<ProblemCase>, and elsewhere it is either typed the same way for that file's own case struct or a generic `const auto&` lambda. None of the case structs has a PrintTo, so googletest falls back to dumping the struct's bytes when it prints a failing parameter. I plan to put two things in the shared test support header: a CaseName() functor that does what the lambdas do, and a PrintTo for any case struct with a `name` member that prints that name. Every instantiation then uses korval::test::CaseName() in place of its own copy.

googletest calls PrintTo unqualified, so the function is found by argument-dependent lookup. That lookup searches the struct's innermost namespace, which is the anonymous namespace. That is why I add `using korval::test::PrintTo;` inside each anonymous namespace, even in files that are already inside korval::test. The encode tests do not include the support header yet, so they also need it added. The existing case names are valid gtest names already, so the test names should not change. A check worth making is to force one case to fail and confirm the message shows its name.